When a PNG write fails and errno is 0, the error message ends in the system text for zero ("Success" or its local equivalent), which is absurd. Memory exhaustion, a file that is too large and an exceeded disk quota also get untranslated system wording. All failure messages should give a sensible French reason.

RaisonSysteme looks the number up in the kRaisons table of French reasons. When nothing matches, it falls back to the system text in the user's locale. The PNG writer passes errno straight through after cairo fails. If cairo fails for a reason that never set errno, the number is 0 and the fallback produces "Success". The clean fix is to give 0 its own answer inside RaisonSysteme, "raison inconnue", so no caller can ever append "Success". A table entry for 0 would also work, but an explicit early return states the intent more clearly. I am also adding ENOMEM, EFBIG and EDQUOT to the table, because the writer now reports cairo memory failures as ENOMEM.

The writer also needs work. It should reset errno before streaming. When cairo fails without an errno, it should fall back to cairo_status_to_string. The test table needs a case for 0 giving "raison inconnue" and a case for ENOMEM giving the French memory text.